While the operator exports data, installs an update, restores the factory set or backs up and restores a parameter group, the program waits on the GUI thread. It waits for the USB disk to be found, for files to copy, for `sync`, and for reboot commands. On a slow system the monitoring cycle's timer stalls for the whole time, so inspection falls behind. Building the update file dialog takes long too. These maintenance actions should keep their present results and messages, but the monitoring pass has to keep its pace while they run.

Every maintenance slot in this file does its slow work inline. `waitForDisk` calls `FindAU` in a loop on the GUI thread and asks `showChooseBox(LanStr(320))` between tries. `SlotExportData` then runs `mkpath` and `copyTree`, clears the raw-frame folders, and calls `unmount`, which runs `sync` with a 60000 ms limit. All of that happens before the warning box appears. `SlotUpdateApp` and `SlotRestoreFactorySet` both call `copyChecked`, run `sync`, and then call the blocking `restartSystem()`. `SlotUpdateApp` also builds a fresh `QFileDialog` on every press. `SlotParaGroupBackup` runs `backupGroup` inline. `SlotParaGroupRestore` stages, flushes and commits in sequence. While any of these runs, `runTimer` gets no passes.

The fix is to move each slow piece onto a worker and continue on the GUI thread when it answers. I'll add a small `busyWork<T>(screen, work, done)` helper for this. The maintenance side already has `runCommandInBackground` and `BusyCover`, and `restartSystem` becomes asynchronous there, taking a screen and an optional completion. I could have spun a local event loop around each wait instead. That would let slots re-enter while a copy is half done, so I'm using callbacks.

The disk search becomes `withDisk(screen, then)`. It runs `FindAU` in the background and calls `then` with the mount point once a disk is found. If none is found, it asks the same question and calls itself again. The recursion is harmless because each round only starts after the previous one has answered. Giving up still simply ends the action.

The worker lambdas must not touch GUI or global state. So I compute everything they need on the GUI thread and capture it by value: `programFolder()`, `gDNum`, the target path and the list of raw-frame folders built from `settingshost::usedSlots()`. I resolve those folders against the program folder rather than relying on `./`. I also pass the factory archive as an absolute path, so the worker gets a fixed path. `settingshost::rawFramesRemoved()`, the combo-box updates and the warning boxes all stay in the completion.

The update dialog's construction alone takes longer than a pass may wait, so I build it once in `maintenanceInit` and keep it as a member. `chooseUpdate` then only sets the directory and clears the previous selection. The shared copy-sync-restart tail becomes `installPackage`, which update and factory restore both use.

Group restore needs the most care. Once `commit` starts, the parameters on disk no longer match those in memory. So after a successful `stage`, I call `haltForRestart()` before committing. That halts detection and flushes, which probably closes the databases, since the restart path reopens them on failure. After `commit` succeeds, I call `reopenDatabases`, write the 286 record, save the group index and flush again. Then I ask for the restart with `requestRestart`. If the system refuses, the old values in memory must never be saved over the restored set, so I call `holdParamSaves()` and warn that the restored set waits for the restart. A failed commit reopens the databases and shows the old failure message. The record is now written after the commit rather than before it. The related slots in the other files (shut-down, clock, language) need the same treatment.

A test should make every command answer after 300 ms and press each button. It should check that the work took at least the slow commands' total, so nothing was skipped. It should check that the cycle's timer kept firing, with under 50 ms of GUI-thread time between passes. It should check that no command was waited for on the GUI thread and that a busy cover was shown. Finally, it should check the same end results as before: the exported tree with the raw frames cleared, the copied package, and the saved or restored group.